Today, when a serial device is unplugged while the monitor link has its port open, the link does not react. It waits until a reply times out. Separately, the main timer keeps ticking even when there is nothing to do. A lost device should restart the attempt straight away, as if its reply time had run out, so that reopening reports the missing port. The main timer should go idle while nothing is pending. It should resume when a job starts or the reading mode changes.

Right now MonitorLink reacts only to the com_ and clo_ ports' avail and timer triggers. The port is gaining a once-per-opening device-lost event that is delivered from the loop. I treat it as the reply timer firing immediately: I call comPortTriggerTimer or cloPortTriggerTimer with the stored trigger handle, p_.comTimerTrigger or p_.cloTimerTrigger. That reuses the existing retry path. The close and reopen then surface the BadId-style failure through the normal open reporting, so I need no separate error path. The port writes nothing once the device is lost, so a stray write during that window does no harm.

For the idle timer, mainTimerTimer runs stepOperation, stepTest and checkReadingPeriod on every tick. At the end I put mainTimer_ to sleep only when everything is quiet. That means not running(), not operationBusy_, not testBusy_, and the mode row's value still matching mode_.lastReadMode, so the period row is not left out of step with the mode. Two things must wake it. The first is start(), after it disables the start controls. The second is a change to the mode row. For that I hook tables_.onValueChanged, which the table base class fires for both programmatic setValue and a person's grid edit. The destructor must clear onValueChanged before teardown. Tests should pin three things. A lost device triggers exactly one restart. The timer sleeps when idle, and editing the mode row or calling start wakes it on its old beat. Nothing is handled after destruction.